The helper that gives the acting enemy's level is named ActingEnemyLevel. It is used by poison spells such as 毒牙 and 毒の雨 to scale their potency. The shared header is gaining caster-oriented helpers alongside it, so this helper should become part of one consistent "caster" vocabulary. Spell files should then read uniformly, and the documented helper table should match what spells actually call.

Today CSpell161 and CSpell162 set their poison ailment to 20 and 16 times ActingEnemyLevel(b). That function returns the level of the enemy in battle->actingSlot, or 1 when there is no battle, the slot is out of range, or the slot is empty. The header is also getting CasterEnemy, the anchor of the acting slot. A level helper with a different naming scheme next to it is confusing. I'm renaming rather than keeping both names, because an alias would leave two spellings for the same thing. The new CasterLevel keeps exactly the same guard conditions and the same fallback of 1. That means no potency changes.

Every caller has to move over together, since the old definition goes away. That includes the 毒霧 spell in another file, which uses 15 times the level, and the cheat-sheet comment in the header. Other spells that call the old name still need a search. A check should confirm that the poison values for a level-N caster stay 20N, 16N and 15N, and that the value falls back to 1 when the acting slot is empty.